Two tests in the main-window test suite, macroBoundHereFollowsASaveElsewhere and nameTheMouseCannotKeepIsNotBound, both spell out the same steps by hand. Each opens the open mouse's button page, chooses button 1, opens its macro list and searches that list for a macro entry by its name. The copies can drift apart, and any new test that needs a macro entry on button 1 would paste the steps a third time. I want this walk done in one place that both tests share. Their behaviour and assertions must stay exactly as they are now.

Today both tests get the button page from m_window->DevicePage()->ButtonPage() and click the "ButtonMain" device button. They then click the "RightKey" and "DPI_10" options, which choose button 1 and open its macro list. Last, they loop over buttons->macroButtons and keep the QToolButton whose text matches a name: "Xb" in the first test, a local `name` in the second. Each test then runs QVERIFY(macroButton) and goes its own way. One clicks the entry and waits on holdsFile. The other arms a ModalDriver first. Only the setup sequence is shared.

I'll lift that sequence into a private helper on TestMainWindow. It sits next to holdsFile and macroPath, with a one-line comment in the same style as theirs. It takes the entry name and returns the matching QToolButton*, or nullptr if there is none. I'd rather not put QVERIFY inside the helper. A failed QVERIFY in a helper only returns from the helper, so the calling test would go on running. Returning nullptr keeps the QVERIFY(macroButton) check in each test, which fails and stops the test as before. The walk uses QTest::mouseClick and findChild, not QTest macros, so it works as a plain function returning a pointer. I also keep findChild<QAbstractButton*> dereferenced directly, as both copies do now, so a missing option fails the same way as before.

There is one small difference in meaning. The old loops kept the last button whose text matched. Returning early gives the first match instead. This only matters if two entries in the macro list share a name. The list probably holds one entry per macro file, so this probably can't happen, but it is worth remembering. For the first test I pass QStringLiteral("Xb") in place of the QLatin1String comparison; comparing a QString to a QString gives the same result.

Nothing outside this file needs to change. The helper only uses members the tests already reach: m_window, deviceButton, and Buttoninterface::macroButtons. No new test is needed, because the two existing tests are the check. They should still pass unchanged. The first must still find "Xb" on the other mouse and see holdsFile become true within the 10000 ms timeout. The second must still find its entry and leave the flash image equal to the `before` snapshot.